Moving an EQ band or the DJ filter knob on a mixer channel clicks and zips. The audio thread reads the knobs once per block and jumps straight to the new settings. Turning the filter past its centre, or from one side to the other, cuts between the dry and filtered signal at once. A low-pass to high-pass swap also carries the old filter's state into the new one. DJs sweep these controls constantly, so every move must sound smooth, with no steps or pops, and a fresh start or reset must still begin exactly where the knobs are.

Today `ChannelStrip::process` builds the three EQ coefficient sets from `eqKnobToGain` of each knob once per block. It gets the filter mode and cutoff from `filterModeFor` and assigns everything before running the block. Between blocks the coefficients step, which is audible as zipper noise on a fast twist. The DJ filter is either in the chain or not, depending on `mode`. Crossing into or out of off therefore switches the whole signal path in one sample. A change of side reuses the `djFilter` state built up under the other response. These are the clicks.

My plan is to keep a per-channel state that glides toward the knobs sample by sample. It holds the three band levels and the filter knob position. While anything moves, I recompute coefficients every sample. I glide the bands in dB rather than linear gain, because an even move in dB sounds even, and a kill must still arrive at silence. I use −100 dB as the floor, and a `dbToGain` that returns exactly zero there.

The filter knob glides as a knob value, not as a cutoff. That only works if the cutoff is a continuous function of the knob on each side, so I add `lowPassCutoffFor` and `highPassCutoffFor`. At knob zero they give 20000 Hz and 20 Hz, which is effectively transparent. At the extremes they give 120 Hz and 8000 Hz. `filterModeFor` still decides the target mode; its cutoff output is no longer used.

The mode change itself needs a fade. When the target mode differs from the active one, I fade `filterWet` down over a few milliseconds. Then I switch mode, reset the filter state and fade back in from a cleared filter. If the active mode is already off, there is nothing audible to fade out, so the switch happens immediately and only the fade-in remains.

Per-sample coefficient math is costly, so I add a resting path. Each `approach` snaps to the goal once it is within a small threshold (0.001 dB, 1e-5 on the knob). The glide therefore ends in exact equality. Once everything equals its target and `filterWet` sits at 1 or 0 as the mode demands, `processResting` computes coefficients once and runs the plain loop. A simpler `SmoothedValue` on linear gain would save no work, would not fix the mode switch, and would make kills slide unevenly.

Other edge cases need handling:
- `reset` must clear `glideSet`, so the first block after a reset snaps to the knobs instead of gliding from zero.
- With mono buffers, only channel 0 has a pointer in the gliding loop.
- The knob target is clamped to ±1.
- The header gains the private glide state, the helper declarations, and 5 ms for both `glideSeconds` and `fadeSeconds`.
- The per-block `snapToZero` calls stay after processing.

A test should pin these down:
- The cutoff endpoints listed above.
- The first block after reset matches the knob setting with no ramp.
- A step on an EQ knob yields output without a sample-level jump that later settles to the static response.
- Going from off to low-pass, and from low-pass to high-pass, produces no discontinuity.
- Once settled, the resting state is reached again.